The hidden picker lists and captions, such as ListBox_freq_RLC and SText_freq_RLC, sit directly on the main form next to everything else, which makes the form crowded. They should belong to the form's picker controller so that one place owns them. The mode-buttons test has to reach them through their new owner and keep checking that a picker choice makes the round trip through the simulated meter.

Today TForm1 holds the picker frames, labels and list boxes itself, as lazily built members tied to a pickerParts group. It also has a PickersBuilt() check. It already holds a PickerControl* pickers, which the header says may stay null until it is built. I am moving those widgets and the built check onto PickerControl. The form then only keeps the pointer, so its lazy-build include and the comment about the null pointer go away. Every caller that reached for f.ListBox_* or f.PickersBuilt() must now go through f.pickers instead. That covers DisplayView's ApplyPickerLists and SyncPickers as well as the display, language, front panel and BLE tests.

In this test I include the picker control header and change the two uses of ListBox_freq_RLC. The behaviour stays the same. A click on L_freq_RLC still opens the picker. Choosing row 1 should still bring " 100Гц" back from the meter, FrequencyHz should read 100, and the list should keep row 1 selected. I reach through the pointer only after the click. By then I expect the pickers to exist, though it is worth confirming that opening the read-out still builds them.